Matching one lap against another is slow for laps logged at high rates, for example every 10 ms. The line each course keeps for matching holds a point roughly every few tens of centimetres of driving, so each fix is compared against far more points than positioning needs. Lap matching should cost about the same whatever the logging rate, and a car standing still should still collapse to a few points.

Today IndexLine builds FLine by skipping a shown fix only when it lies within ThinMetres (0.25 m) of the previous kept fix and has the same FTravel value. That was meant for a standing car whose fix wanders. A moving car logged every 10 ms covers more than 25 cm between most fixes, so almost every fix is kept, and matching is done fix by fix against a dense line. The capture distance is 45 m and cells are 50 m, so a spacing of a few metres loses nothing that matters. I will replace the threshold with a 3 m spacing, which also still thins a standing car.

I am also dropping the FTravel equality test. With a spacing of metres, keeping every fix where travel changes would put back much of the density I am trying to remove. Whether anything downstream relies on every travel change being in FLine still needs checking. The last shown fix is always kept, so the line still reaches the end. FFingerprint mixes only the kept points, so fingerprints change and any stored ones will probably be invalidated. Tests should check three things. A 10 ms lap gives roughly one point per 3 m. A standing car with a wandering fix gives only a few points. The last shown fix is always present.